When the Special menu's Unwrap command gets a phase image that holds a NaN, it still goes ahead and adds an unwrapped result to the archive. It should instead refuse the image, tell the user its values are not numbers, and leave the archive as it was.

Unwrap builds a continuous phase by following paths through the wrapped image. A single NaN pixel probably poisons every pixel reached after it, so the image added to the archive is silently wrong. I want the command to check the input for non-finite values before it starts. If any are found, it shows a message and stops without creating an image. Clamping or skipping the bad pixel would hide the problem and give a phase that looks plausible but is wrong, so refusing is the better choice. The check and its message probably belong in the Unwrap handler itself. Whether infinities get the same treatment needs a look.

The test uses a ramp like the existing continuous-phase test, wrapped with std::remainder into 2π, with a NaN at pixel (7, 9). It expects a message containing "not numbers", answered with OK. It checks that form->archive.count() is the same after the run as before, which shows no result was added.